Two upload shutdown tests in the document upload loopback suite repeat the same setup. Both throttle uploads, write a large page to the server, connect, open the page and type into it, and both carry the same prompt step that waits until the upload's data is moving before answering the close dialog. Only the upload rate and the answer differ. The copies are hard to read, easy to let drift apart, and awkward to extend when more upload-timing tests are needed. The tests should share this setup and waiting step and keep checking exactly what they check today.

Two tests build the same scene by hand: ShuttingDownCompletesTheRunningUploadThenClosesTheWindow and AnImmediateShutDownKeepsTheEditsForTheNextStart. Each one calls server_->ThrottleUploads, builds a page of 40000 repeated lines, writes it as big.html under the account's site folder, connects to /site/, opens big.html remotely and types "new ". Only the throttle rate differs: 256 * 1024 in one test, 64 * 1024 in the other. Each then registers a TScriptedPrompts step that pumps until the client's RequestType is ftpPutAsync and its TransferPhase is ftpTransferRunning, and then answers the dialog. One answers with ReturnToShutDown(choice). The other picks index 1 in cbClose and clicks Button1.

I want two fixture members. The first sets up the edited large page for a given rate and hands back the page bytes, which the tests compare against later. The second wraps any answering step in the "wait until the upload's data moves" guard. I could make one helper that also drives the close. But the two tests expect opposite results from Form->close() and check different things afterwards, so that would give a helper with many knobs. Keeping the setup and the prompt wrapper apart leaves each test's assertions in the test.

The setup helper returns a QByteArray. GoogleTest's ASSERT_* macros only work in functions returning void, so inside it I have to use EXPECT_TRUE for ConnectTo and EditRemote. I also have to drop the ASSERT_NO_FATAL_FAILURE around Type. To keep the old "stop if setup went wrong" behaviour, each caller follows with ASSERT_FALSE(HasFailure()). HasFailure sees both fatal and non-fatal failures, so a failure raised inside Type is still caught. There is one difference: a failed ConnectTo no longer stops EditRemote and Type from running. The test still aborts at the caller's check, so it fails where it should, only with an extra follow-on failure or two. I accept that.

The wrapper returns a TScriptedPrompts::TStep lambda. It captures `this` and the inner Answer by value, because the step runs later, when Form->close() shows the dialog. It reads Form->Engine().Client() at call time rather than at construction, so it picks up the current engine. The client reference is captured by reference only inside the pumpUntil predicate, and it lives as long as that call. The immediate-shutdown answer now becomes a captureless lambda. That works because it only touches the dialog.

The tests themselves should not change meaning. One still sets MessageAnswer to mrYes and expects close() to be refused while the upload completes, the window to hide within 60000 ms, and the choice "Complete Current Task and Shut Down". The other still expects close() to succeed and the single save question about 'big.html'. After the change, the tests should pass exactly as before. The waiting predicate must stay identical, so that the answer still lands while the transfer is running rather than before the PUT starts.

Elsewhere, the engine's UploadFailed is being narrowed so that a failed document upload no longer triggers a folder re-list, since the document reports its own failure. Tests like these, which hinge on a running document upload, are the natural place for more cases along those lines, and the shared helpers make them cheap to add. I only need to check that no other test in this fixture already defines members with these names.